When a header card that we neither keep nor read into a field opens a FITS long string (its text ends in "&"), the CONTINUE card after it is kept as a stray unknown card. It should be dropped along with its card, so orphaned string pieces stop polluting the header.

Today, `dispatch` sets `s.longOpen` only when `OpensLongString(card)` holds and the card was kept or read into a field (`s.kept || s.longField`). For a card that is neither, such as a `DATE-AVG` ending in "&", `longOpen` stays false. `continueString` then treats the next CONTINUE as carrying on nothing and keeps it as an unknown card, even though it belongs to the dropped card. I don't want to add a separate "swallow" state. Instead I'll set `longOpen` whenever the card opens a long string and let `continueString` decide: append to the field, keep it after the kept card, or drop it when the card is neither. That last path needs no new check, only its comment needs updating.

A CONTINUE after a text that doesn't end in "&", like `'AT&T'`, should still be an unknown card. The test adds `DATE-AVG= '2004-05-06T01:02&'` with `CONTINUE ':03'` and should show that neither card turns up among the unknown cards, while the `'stray'` CONTINUE still does. The test's leading comment also needs rewording to match.